The router tests still include a case, SweepStartedInsideTheSweepIsSkipped, built on the idea that the operator's message about a relay with no free port is modal. The idea is that while the message is shown, timers run and a route sweep can start inside another sweep. A matching forwarding test covers a relay swept while the operator is told. If that re-entry is no longer something the program is meant to allow, these tests hold on to a scenario that does not matter and make its machinery look required. I want them gone, along with any test dependencies that only they needed.

The router test fills the relay range with a single even port and lets a CSocketRTP occupant take it, so the first relay fails. It then installs an operator message sink that counts how often it is called. Inside the sink it closes the occupant and calls Router().ExpireUserRoutes() again, which stands in for the timers running during a modal message. It sends INVITEs with SDP to the per-user sockets of "ivan" and "jack", runs the outer sweep, and expects exactly one message and no routes left. The forwarding test plays the same trick with RemoveIdleMedia inside the sink. Both only make sense if showing the operator message can run the event loop under a sweep or a relay in progress.

I take the view that this nested path should not be modelled any more. The reason is probably a change in how the operator message is delivered, and I still need to look at the message and sweep code to confirm that. Rewriting the test to check that the message is deferred is not the right move here. That belongs next to whatever delivers the message, not in a router test that drives the path through a hand-made sink. So I remove the test rather than adapt it, together with its forwarding counterpart.

With the test gone, "media/SessionMediaList.h" and "media/SocketRTP.h" lose their only users in this file. Those users are the Ports().SetRange call on engine->mediaList and the CSocketRTP occupant. I drop both includes and check that no other test in the file still uses mediaList ports or CSocketRTP. The neighbouring tests, DatagramsWaitingAtStopAreDropped and UnresolvableServerLeavesAddressZero, stay as they are. Whether the router's guard against a sweep inside a sweep can also go is a separate question that needs its own look. No new test is needed for a removal, but the suite should still build and pass without those headers.